zv1gen's --frame option accepts some text that is not hex digits: a pair such as "+1" or "-1" is read as a byte when it should be refused. A frame should be hex digits in pairs, optionally separated by spaces or colons. Anything else should get the usual bad-hex-frame error and produce no output file.

Today ParseHex drops spaces and colons and rejects an odd digit count. It then hands each two-character pair to strtol in base 16 and only checks that strtol consumed the whole pair. strtol is too lenient for this. It accepts a leading sign, so "+1" and "-1" pass, and "-1" becomes 0xff. It also skips leading whitespace other than the space already stripped, and it may take part of a "0x" prefix. Adding more checks around strtol for each of these is fragile. I'd rather validate the whole stripped string once with find_first_not_of against the hex digit set, together with the even-length check. After that, strtol only ever sees two real hex digits, so its end pointer no longer needs checking.

A test through zv1gen should cover "+1-1", "0x12", "1", "zz" and "12 3". Each should exit with status 2, print "zv1gen: bad hex frame", and leave no output file. "ff:00 A5" should still succeed, which pins mixed case and both separators.